The watchdog posts a tick to the main thread every interval, even when the program sits idle. This wakes an idle process over and over. When the main loop is just waiting for events, the tick should be answered without waking it. A main thread that is truly blocked must still be caught as before.

Today the watchdog deps pass each tick to app.shell().post. The shell then wakes the main loop just so the loop can answer. The plan is to give WebShell a way to report whether the main thread is in its loop's wait right now. The default answer is false, so backends that cannot tell keep posting. When the answer is yes, the watchdog runs the tick itself. Work posted then would run at once anyway, so a waiting main loop counts as responsive. GtkShell gets a real answer by wrapping the poll function.

The test fake in this file needs to override the new virtual. I give it a settable loop_waiting function that answers false when unset, so existing tests keep today's posting path. The new watchdog test sets it from the sim's blocked state. A test should pin down that an idle run answers every tick with nothing left in posted. It should also check that a block is still warned about and, if it lasts long enough, ends in an exit, timed one interval after the last answered tick.